The test that checks how a master query is read from a datagram has become a long run of near-identical assertion blocks, one per sample request. It is hard to scan, and adding a case means copying another block. It also checks cases unevenly: the plain "getservers 60" request never has its protocol checked. I want the same requests covered in a compact, uniform form where every case states its protocol, full and empty outcome, or that it is rejected. A failure should also show which datagram caused it. This should match the trimming being done in the other test files.

Right now the test wraps parsing in a small lambda that calls CRequest::Parse and then CMasterQuery::From. It then checks each result by hand. The browser and qstat requests get protocol, full and empty checked separately. The plain request only gets a combined check that neither keyword is set. The four malformed or wrong-command datagrams are only checked for being rejected. Each accepted case needs its own ASSERT and one or more EXPECTs, so the structure hides the data. When an accepted case fails, the message names a variable, not the datagram.

I'll turn it into a table of datagrams, each paired with the expected outcome, and loop over it. I could keep the optional and compare field by field inside the loop, but then rejected cases would need a separate branch. Instead I'll reduce every outcome to three ints: protocol, full, empty. A rejected datagram maps to a sentinel of {-1, 0, 0}. Then one EXPECT_EQ on two std::arrays covers both accepted and rejected cases, and streaming the datagram into the failure message says which case broke. This needs <array>. Going from bool to int inside the brace initialiser is not narrowing, so the array builds cleanly.

Using -1 as the rejection marker assumes a real query never parses to protocol -1. That is probably true, since the parser seems to want digits. Still, a comment in the test should say that -1 means "not a master query". The datagram literals must keep the ""s suffix, so the trailing \0 in the browser case stays part of the string and still tests the NUL terminator. The failure output will contain raw \xFF bytes. That is ugly but harmless.

The test should cover all the cases it had before. The browser request with both keywords and a NUL ending gives {60, 1, 1}. The qstat request with only "empty" and a newline ending gives {57, 0, 1}. The bare protocol gives {60, 0, 0}, and this now also checks its protocol. A missing protocol, a non-numeric one, a protocol with trailing junk, and a different command all come out rejected. No production code changes. This is only test compaction, like the changes in the neighbouring test files.